Transmit does nothing in document windows today. The window always reports that it cannot transmit, and its Transmit command is empty. Slices of a document should be sent to the selected installed sampler. Any sound that transmitting produces should open, analysed, in a new document window, so the feature works end to end.

Right now CQuilletWindow hard-codes CanTransmit to false and has an empty Transmit. The windows share a DocumentSession, which carries the player, preferences, the menu bar getter and fileUsed. The session has no way to reach the chosen sampler, and no way to open a new window. Windows get everything application-wide through this session, so I am adding two callbacks to it. transmitTarget returns the CInstalledSampler, or nullptr when there is none. openSoundWindow takes a unique_ptr<WAVE_SAMPLE> and opens it. I forward-declare both types. Using callbacks keeps the window free of any dependency on the opener or the sampler registry. The opener fills openSoundWindow through a new OpenSound that uses CLoopOpener::FromSound, and the application sets the target with SetTransmitTarget.

Windows may outlive the opener. Because openSoundWindow captures `this`, the opener's destructor must clear both callbacks. After that, CanTransmit returns false and Transmit does nothing. A test should check that CanTransmit follows the target type's CanTransmit, and that it turns false once the opener is gone.